When a popup menu holds a sub-menu, the interaction service that shows popup menus gets only the top-level entries. The sub-menu appears as an item with id 0 and nothing inside it, so users cannot reach its entries and tests cannot pick one. The service should receive the sub-menu's items, with their check marks and grayed state. Choosing one should return that item's id from TrackPopupMenu.

Today TrackPopupMenu locks the menu table, finds the menu and builds one PopupMenuItem per MenuItem. It copies the text, the separator, enabled and checked flags, and gives MF_POPUP entries id 0. It never looks at item.subMenu, so a cascading menu reaches the service as an empty leaf. PopupMenuItem already has an items vector, probably meant for exactly this. The fix is to fill that vector by walking subMenu recursively. I am pulling the conversion out of TrackPopupMenu into a helper that calls itself. The helper runs with the table already locked, because tableMutex is a plain mutex and the helper must not lock it again. A missing sub-menu handle comes back as an empty list. TrackPopupMenu keeps its Find check so an unknown menu still returns FALSE.

The test should build a popup with a plain item and a sub-menu holding one checked and one grayed item. The picker answers 21 from inside the sub-menu, and TrackPopupMenu with TPM_RETURNCMD should return 21. The sub-menu entry should keep id 0 and its text. Its two children should show the right id, check mark and enabled state, and the plain item's items should stay empty.